The transfer engine does not say how a run ended. Callers piece it together from the session's error kind and the engine's cancelled flag, and the engine tracks its own state with a few loose booleans. That makes the command-line exit status fragile, and a successful run waits an extra moment before closing. I want every run to end with one clear result: done, port failure, no answer, wrong answer or interrupted. That result should be reported to whoever waits on the engine, decide whether replies are applied to the project, and set the CLI exit status. Ctrl+C should still exit with 130 at once and leave the project file untouched.

Right now the engine's state is spread across closing_, closed_, timerRunning_ and cancelled, plus session_.ErrorKind, which ReportError sets. Timer1Timer checks ErrorKind == 1 to spot a failed port open. FormClose applies replies only when ErrorKind is 0 and cancelled is false. When the last job is confirmed, the engine sets closing_ and schedules FormClose 200 ms later through QTimer::singleShot. The CLI reads engine.cancelled to decide on kExitInterrupted and otherwise returns session.ErrorKind. So how a run ended is never stored anywhere. It is rebuilt from a session field that other code can also touch, and probably nothing resets it between runs.

My plan is for the engine to record one outcome value: Done, PortFailure, NoAnswer, WrongAnswer or Interrupted. FormClose takes the outcome and stores it, Finished carries it, Outcome() exposes it, and RunTransferToEnd returns it. Alongside the outcome I track an explicit phase: Opening, Waiting, Replied, Deciding, Asking, Closing, Closed, Done, PortFailure and Failed. Guards then ask one question instead of combining flags. ErrorKind is still reported for the dialogs, but through a single mapping (PortFailure 1, NoAnswer 2, WrongAnswer 3, otherwise 0), so the numbers the UI and tests expect stay the same. A new Fail helper covers the time-out path: it sets the phase, reports the error and closes. I am not just patching the existing booleans, because each new guard would need yet another flag, and the exit status would still depend on ErrorKind.

Interruption is the subtle part. SpeedButton1Click should act only in Waiting or Replied. While the confirmation question is open, the phase is Asking, so a second click or signal arriving during the question does nothing. If the user says no, the phase goes back to what it was and the timer resumes only if it was running. Timer1Timer has to ignore ticks after close. FormClose has to be idempotent against both Closing and Closed, because FormCreate, the timer and the interrupt can all reach it. With the 200 ms delay gone, a successful run closes on the tick that finishes the last job. That removes the window where the engine was half-closed but still counted as not closed.

The send-and-wait sequence is currently copied three times: in FormCreate, on a retry and on the next job. I fold it into a single StartAttempt. It sends the job, shows the caption (with " [n]" from the second attempt on), resets tickCount, marks the attempt unconfirmed, enters Waiting and starts the timer. ProcessFrame moves the phase to Replied. Replies are applied only when the outcome is Done, which states directly that only a fully confirmed run changes the project.

Outside the engine, the CLI keeps the outcome instead of an interrupted flag. It prints the port error only for PortFailure, prints "przerwano" for Interrupted, and maps each outcome to an exit constant with interrupted still at 130. The kExit constants probably need to live in a shared header now. The Finished signal's signature changes, so every connect to it needs a look.

Unit tests should check Outcome() next to the reported error: NoAnswer with error 2 after the retries time out, WrongAnswer with 3 for a wrong echo, and NoAnswer with 2 for a bad checksum. They should check that the phase is Waiting before a reply is processed, Replied after it, and Waiting again once the next job is sent. A hook on the confirm question can poke the engine while it is in Asking. An end-to-end test should send SIGINT to the CLI while the simulator stays silent, and expect exit code 130, a quick exit, the "przerwano" message and an unchanged project file.